The test that covers which data directory is chosen next to the program has grown into one long case that checks many things at once. It needs a logon name, asserts the exact permission bits of a folder it makes, restores permissions midway, and skips its second half unless run as root. When one check fails it is hard to tell which rule broke. I want one short test that any user can run without skips. It should show that a folder others may write is not taken as the data directory, and neither is any path beneath one.

Right now the test builds a program folder in the temporary directory and derives the data folder name from it with DataDirectoryName. It skips if there is no logon name. Then it checks that DataLocations creates the folder as owner-only, makes it world-writable and expects a refusal, does the same to the parent, and restores permissions after each step. After a geteuid check it continues as root with a Tmp link handed to uid 65534, a data folder chowned to that user, and a link to that folder. That is about five scenarios in one test, and only part of it runs on an ordinary account.

The rule I want to pin down is smaller. A data directory that others may write, or that sits in a folder where they could swap it for their own, is never used. I do not need the user-named data folder to show that. I can call FolderAnotherUserControls on the program folder and on a path beneath it, so the logon-name lookup and its skip go away. Dropping the root-only link and chown scenarios lets the test run everywhere. That is also why the unistd include is no longer needed, since geteuid and lchown leave this file. Probably the other link-related tests nearby are being trimmed in the same spirit, but I should check them on their own terms rather than assume.

There is one edge case I want stated first. Before the program folder exists, a path beneath it inside the sticky temporary folder must give nullopt. The sticky temporary directory is writable by everyone, but it must not count as controlled by another user, or nothing under it could ever be judged. After I create the program folder and give it all permissions, FolderAnotherUserControls should name the program folder itself. It should also name the program folder for the not-yet-existing "data" path beneath it, because the first folder others can write is the one reported. Finally, DataLocations::ForProgram on that folder must fall back to PerUserDataDirectory.

I leave the program folder world-writable at the end instead of restoring it. The owner can still remove it, so TempDirectory's cleanup should be unaffected. Without the intermediate restores the test reads in one direction: missing path fine, open folder named, child blamed on the parent, fallback taken.

So the test pins four facts. A missing path under the sticky folder is not reported. A world-writable folder is reported as itself. A path beneath it is reported as that folder. The program's data directory then resolves to the per-user location. The owner-only mode of a newly created data folder and the link handling are no longer asserted here. If that coverage is still wanted, it needs its own focused tests.